When a quantity cell holds a stored value that is not a number (a word or a fraction), the grid treats it as empty. Typing a number over it can also go unrecorded as an edit. Such cells should count as entered, and any number typed over them should count as a change.

Other parts of the project now keep a stored value that spells no number as its text, so a grid cell can hand back a QString. Two places in this file still assume numbers. First, `positive` goes through `Currency::isCurrency` or `toDouble`. A text like "n.d." turns into 0 there, so the entry reads as not filled. Second, `requestEdit` stores `valoreCella` as a double and `validateEdit` compares doubles. A text that spells no number turns into 0 there too and could therefore match a typed 0, and the edit would be missed. I will keep `valoreCella` as the whole QVariant. When either side of the comparison is a string, I compare the variants directly. Otherwise I keep the numeric comparison, so retyping 5 over 5 still counts as no change.

This matches `sameAsOld` in the text field and the filled-card check, which treat any stored string as entered. Tests should cover three cases. First, `positive` is true for a non-empty string. Second, typing any number over a stored text marks the cell edited and emits `changed`. Third, typing the same number over a numeric cell does not.